The main window cannot be resized or maximised today. It opens at its declared size, which is cut to the screen's free area if need be, and it stays at that size. On a large monitor the operator has no way to get more room, least of all for the trace pane, which is stuck at its fixed height. The window should open at its declared size and never go below it, but it should be able to grow and be maximised. The extra height should go to the trace pane, and the page layout should not change. A size the operator picks should be remembered for the next run.

At present the MainWindow constructor leaves the maximise hint out of its window flags. ApplyWindowSize works out the fitted size from the declared width and height, sets the body's minimum, and then calls setFixedSize(fitted). The minimum and maximum are therefore equal, and the existing test states exactly that. The trace pane is given setFixedHeight(kMemoHeight). PlaceOverlayButtons makes the page frame as tall as the whole pane area, minus 8. Nothing in this code offers a size for the operator to change, so there is nothing to remember either.

I keep FittedSize as the floor, but make it only the minimum: setMinimumSize(fitted), with the maximum opened up to QWIDGETSIZE_MAX. I also add the maximise hint back to the flags. I could have let the whole central column stretch, but the pages are laid out for their declared size and don't scale. So I record the declared body height in declared_body_height_ and keep the pages at that height in the top left corner. PlaceOverlayButtons caps the frame height at the smaller of the area height and the declared height. That keeps the overlay buttons on the pages' lower edge, because they are placed relative to the frame geometry. When the trace pane is shown, I limit scroll_'s maximum height to the declared body height, so the trace pane gets the extra height; to allow for that I change its fixed height into a minimum height. If the fitted width is narrower than the declared width, a horizontal scroll bar appears, so I add PM_ScrollBarExtent to that limit. When the pane is hidden, the scroll area can take the full height.

ApplyWindowSize runs again whenever the trace pane is toggled, which changes the default height. A window the operator has made larger should keep its added size across that change and not snap back to the default. So I keep default_size_ and, before setting the new minimum (which could grow the window itself), I read how far the current size exceeds it. The target is then fitted plus that difference. On the first pass I use WindowWidth and WindowHeight from the settings file instead, if both are positive. In either case the target is raised to at least fitted and capped by FittedSize of an unbounded size, so a saved size from a larger screen can't push the window off this one. While the window is maximised or full screen I don't resize it at all.

To remember the size I add a resizeEvent override. It writes WindowWidth and WindowHeight on the form model, or 0 when the size equals the default, so that a window nobody resized leaves the settings file alone. It does nothing until size_applied_ is set, which happens only after the first show. Without that guard, the placement during startup would overwrite the loaded values. It also skips maximised, full-screen and minimised states, so the saved numbers are always a normal window size.

Other parts have to change with this: TForm_main needs the two integers, loaded and saved. The Settings struct needs two string fields under MACHINE that are written only when set, so the line stays out of older files. The header needs the resizeEvent declaration and the new members, and the test WorkDir needs a way to read the file back.

The tests should check the following. The first-start test now expects the minimum to equal the default, the maximum to be large, and the maximise hint to be present. A resize test should check several things. The pages keep their exact rectangle after growing, while the trace pane takes all the added height and the full width. Hiding and showing the pane keeps the operator's extra size. Resizing below the minimum clamps to the default. Finally, a size set before closing should appear in the INI file and come back on the next start.